Some declarations in the KRVUserEvent3Logger class header, notably the `addUserInteraction` overloads and `addMapCameraChange`, are not laid out the way the project's formatter would produce them. Their parameters are aligned under the open parenthesis, which pushes some lines past the column limit. Running the formatter therefore rewrites them, so unrelated edits pick up formatting noise and any format check flags the file. The declarations should be laid out in the formatter's canonical style, matching the other reformatted headers. Signatures, default arguments and behaviour must stay exactly as they are.

Today the two `addUserInteraction` overloads that take a shared `KRVx_LOGPXHUserInteraction_Params` default argument wrap their parameters in a column aligned under the opening parenthesis. With the long template type name, that continuation line runs wider than the formatter allows. `addMapCameraChange` has the same problem: it aligns five parameters under its opening parenthesis, and the `std::vector<std::shared_ptr<KRVx_TVRRLoggedFeature>>*` parameter is long. The cause is only layout. When the aligned form no longer fits, the formatter prefers to break right after the open parenthesis and use a four-space continuation indent, then pack the parameters as tightly as the limit permits. That is the form I want.

I could shorten the lines by adding type aliases for the long shared-pointer types, or by splitting the overloads differently. Either one touches the public interface and is out of proportion to a whitespace problem. I would rather run the formatter over these declarations so the result is stable on the next run. The other changed headers get the same treatment: `decorateLogEvent`, the `KRVx_YQPSkylogRequest` constructor initializer, `ContextEqual::operator()` and the `WriterMap` alias are re-wrapped, and the ternary in `KRVUserEvent3ImpressionSet::add` is re-wrapped. Those edits are also purely textual.

The edge case is accidental semantic drift. Parameter order, types, the `= nullptr` defaults and the `veType = KRVx_kTVCSTypeForLoggingNone` default must come through unchanged. If they did not, overload resolution between the `int32_t veType` form and the `KRVServerVisualElement` form could shift. Nothing else needs to change. There is no runtime behaviour to test. What matters is that the project still builds, that existing callers compile against the same overloads, and that running the formatter again over these files makes no further changes.